When a model file comes with an animation, the animation is never loaded, so it appears to be missing. If the animation text cannot be read, the user gets no message at all. Unloading a model also leaves state behind. The old search hit stays, the property panel still shows the old node, and the statistics panel still points at the old node. A loaded model's animation should load, a failed load should be reported, and unloading should clear everything tied to the model.

Right now newAnimationToModel ignores its json argument, so any animation document delivered with a model is discarded. I want it to hand the text to loadAnimationDocument. An empty string means the model has no animation, and in that case I return early and keep the empty animation that unloading left. If loading fails, I report the error through the LogHandler and put a short message on the status bar for five seconds, so the user knows the model loaded but its animation did not. In unLoadFile I replace the direct resetEditor call on m_animationEditor with resetAnimation. The animation now involves the manager, the editor and the timeline, and I would rather reset them all in one place than reach into the editor alone. I still need to check that resetAnimation covers what resetEditor did.

clearModelData clears the selection and the tree, but several things still point into the old scene. I reset m_lastSearchHit, and it is becoming a QPersistentModelIndex anyway, so it goes invalid once the tree resets. I call showNodeProperties(nullptr) so the remembered m_propertyNode lets go of the old node, and the property panel does too when its dock is open. I also give the statistics widget a null node. These resets come before m_loadedRoot and the scene model are dropped, so no open panel holds a node that is about to be freed.

I also record FrameStats::modelShown after resetHome in newLoadedFile, which marks when a model first shows on screen. A test should check four things: empty json loads nothing, bad json reports an error and leaves the old animation alone, good json loads, and after unloading the search hit is invalid and both panels hold no node.